In the optimize dialog's slots page, once I have changed several slot modes there is no quick way back to what the template suggests. I have to walk every slot's combo by hand and remember its default. I want a single button on that page that puts every slot back to the template's suggestion: unique, artifact and Myth items kept, armour spellcrafted, the rest from the vault. It should be greyed out when nothing has been changed, and the reset should be saved like any other slot change.

Today a slot's mode is held in settings_.SlotChoices. An empty entry means the template's suggestion. SlotModeChange writes one entry, saves through SaveOptimizeSettings with kSlotKeys, and then refreshes with ShowSlots and UpdateOptimize. A reset therefore only has to clear the whole array and follow the same save-and-refresh path. I keep it separate from RestoreDefaultsClick, which resets the goal rows; folding the two together would throw away goals the user wants to keep. The model ignores the click while a search is Running. The button's enabled state is computed in ShowSlots as "any choice has a value", so it is disabled exactly when every slot already follows the template. I need a new ControlState DefaultModes in OptimizeView and a DefaultModesClick entry point, with the widget bDefaultModes bound to it in Refresh. I place the button under the slot grid at row kSlotCount. Its label uses the mnemonic Mod&es, and I move the success radio's mnemonic to s&uccess, probably to keep the dialog's accelerators distinct. I still need to check that against the other labels.

For tests, the view-mismatch checker must also compare bDefaultModes. The model test should pin three things: the button is enabled after the earlier mode changes, clicking it returns the neck slot to "From vault", and the button is then disabled. The picture helper probably also needs to bail out when no character class is selected before it opens the window.